The structs that say how a pass ended are called MergeResult and GroupsResult, yet each one mostly wraps an Outcome and reports it. The run's other code speaks of outcomes, so the "Result" names read as a different idea and make call sites harder to follow. The two structs should be named as outcomes, in step with Outcome. Nothing in behaviour, fields or error reporting should change.

Today the third pass returns a MergeResult, which holds an Outcome plus the taken and written line counts. The grouping passes return a GroupsResult, which holds an Outcome and the spilled flag. Those structs are built in SegmentMerge::result, merge_segments, split_merge and its cut_short helper, and run_groups. Run uses them in sort_and_write and write_through_work_files, and the split-merge test uses them too. I want the type names to match the Outcome vocabulary: MergeOutcome and GroupsOutcome. This is a pure rename. I am not folding the counts into Outcome or adding a type alias. An alias would leave two names for one thing, and that is the confusion I am trying to remove.

In this file that means cut_short's parameter and return type, the std::optional return of split_merge, and the local result built once neither merge has failed. The declaration of split_merge in its header, merge_segments and its header, the struct definitions, run_groups and its header, Run, and the test all change together. The wrapped signatures need re-indenting so their continuation lines stay aligned. No behaviour changes, so no new test is needed. The existing split-merge tests only have to compile against the new names and pass as before. I should still search for any leftover uses of the old names.